The status bar test that builds and destroys 20 bars and checks that no GDI object is left behind does not cover track bars, or sliders. A slider that leaks pens, brushes or bitmaps when made and destroyed would go unnoticed. The leak check should cover sliders as well as the bar.

Today the cycle lambda in this test opens a ScopedTestForm, places the player status bar and binds PanelPainter to OnDrawPanel. The same cycle is used for the picture comparison and for counting GDI growth over many runs. Nothing else lives on the form, so TTrackBar's painting and teardown are never checked for leaks. The neighbouring leak tests are also being widened to cover edits, combo boxes and filter combo boxes. I'm following that pattern instead of writing a separate slider test. That keeps one GDI count per cycle and reuses the form that is already set up. It also matches the main-window setup, where the slider and the bar appear together.

Inside the cycle I'll make a TTrackBar owned by the form and parent it to the form. I'll place it at the top-left, away from the bar, and give it a non-default max and position, so the thumb is drawn somewhere other than the start. Because it is owned by the ScopedTestForm, it should go away with the form. I still need to check that the form's destruction really frees the slider's GDI resources. Since the cycle also runs in compare mode, I should confirm that the slider sits outside the bar's area and does not change the pixels being compared. The test should now pin down zero GDI growth with both controls present, and the title should mention sliders.